The GUI test that checks keys typed after a board click never reach the title field seeds its workbook title through the production workbook class. The test fixture should set the title on its own, so the test no longer depends on that class's save path.

Right now keysTypedAfterABoardClickNeverReachTheTitle builds a scoped CWorkBook, calls strOpenWorkBook on the "four" file and SaveWorkbookProperties("Keys"), and only then opens the window. That makes the setup step hinge on the same workbook code the app uses. If that code changes, the test can break for reasons unrelated to keyboard focus, and it is also the only reason this file includes workbook/CWorkBook.h. I want to seed the title straight into the database with the test-side RawDatabase helper. That means one insert into the WorkBook table with FieldName 'Title' and FieldValue 'Keys', and it lets me drop the CWorkBook include.

One assumption needs checking: that the title lives as a 'Title' row in WorkBook, and that the fixture has no Title row yet, so a plain insert doesn't clash or leave a duplicate the app could read wrongly. RawDatabase is a temporary, so I'm also relying on it to close or commit before Open() runs. The rest of the test still asserts that txtWorkbook keeps "Keys" after the board is clicked and keys are typed.